The steady-frames allocation test keeps its own private copy of the plugMain plumbing: a function-pointer typedef, helpers that pack pointers and numbers into FFMixed, and a hand-built parameter record filled with memcpy. Other test files now share these helpers, so this copy should go too. The test also cleans up only when it reaches the end of Run. A failed instantiation lets it carry on with a bad handle. It also sets exactly four parameters, whatever the effect declares. The test should use the shared host helpers, stop cleanly on a failed instantiation, and release everything on any exit.

Right now the file declares its own PlugMainFunction typedef, a global plugMain, and two small helpers, Pointer and Number, that build FFMixed values. Run instantiates with FF_INSTANTIATE_GL and only EXPECT_TRUEs the handle, so a failed instantiation keeps going. It sets parameters 0 to 3 by memcpy-ing float bits into a SetParameterStruct, then builds the texture, target and ProcessOpenGLStruct by hand. It runs 200 frames and finally deinstantiates and deletes the GL objects. The cleanup is just the last few lines of the function, so it runs only if control gets there.

The other test files are moving to a shared plugmain_calls header. The effect test harness and the plug-in library test now use HostNumber, MixedFromPointer, MixedLowBits, IsInstance and PlugMainCalls with Call, CallWith and SetParameter. Keeping a private copy here means two ways of packing an FFMixed and two ways of reading a result. So I'll replace the global function pointer with a PlugMainCalls object named product. Its plugMain gets loaded the same way as before, and every call goes through Call or CallWith. Results are read with MixedLowBits, not by reaching into UIntValue. The parameter loop becomes product.SetParameter over kParameterCount from the effect's parameter header. That way the Workload array and the loop follow the effect's real count instead of a literal 4.

For failure handling I want ASSERT_TRUE( IsInstance( made ) ). That means Run must return void, because gtest's ASSERT macros return from the enclosing function. So the steady counts move to an out parameter beside setupCounts and grey. The caller then checks ASSERT_FALSE( HasFatalFailure() ) with the workload name, so a failed instantiation stops that loop and doesn't go on to compare meaningless counts. Once Run can return early, cleanup can't sit at the bottom. I'll hold the instance in a std::unique_ptr with a function-pointer deleter that calls FF_DEINSTANTIATE_GL. The lambda captures nothing because product is a namespace-level object, so it converts to a plain function pointer. The texture and target go into ScopedTexture and ScopedTarget, and the process record into FrameRecord. The per-frame bind and viewport become BindHostTarget.

I could have copied the other test's approach of a live-instance list plus a TearDown, but this fixture makes one instance per Run, repeated for each workload. Scoping it to the function fits better and frees each instance before the next workload instantiates.

Destruction order matters. The instance is declared first, so it is released last, after the target and texture. That reverses the old order, where deinstantiate came first, and I should check that the plug-in doesn't touch those GL objects while being torn down. The deinstantiate result is no longer EXPECTed, since the deleter discards it. ReadPixels and the grey sample still run before anything is released. The frame loop variable changes its name to number so it doesn't shadow the FrameRecord called frame. The Workload comment still lists four names. If kParameterCount ever differs from the initialisers' length, any missing entries come out zero, so the workload table probably deserves a look.

The test's meaning doesn't change. The set-up frame must still show watched allocations above zero, frames 10 to 200 must show none, and grey still tells a drawn-through frame from the matte. What this work adds is that a failed instantiation ends the workload with a clear message, and nothing leaks into the next workload.